The "cars per hour of entry" chart labels its value axis with fractions of a car. The axis always runs 0, half the top, top, with the top rounded up to 1, 2 or 5 times a power of ten. So a period with one car shows a "0.5" tick, and three cars give a top of 5 with a "2.5" tick. A count chart should only ever show whole-number ticks, in a handful of even steps, with its top close to the busiest hour. The takings chart should keep its current axis.

Today the SVG drawing code works out the axis on its own. It takes the largest bar, rounds it up with roundTop to 1, 2 or 5 times a power of ten, and draws three guide lines at 0, half and the top. That suits money: 1234.5 gets a top of 2000 with a tick at 1000. It cannot suit counts, because half of a round top is often not whole, and the top can sit far above the data. Three cars get a 5.

I'll move the decision into the domain. A chart will say whether its values are counts, and the car chart in PeriodTally::charts will set that. The axis itself becomes a small top-and-step value that one function computes. The drawing code then loops from 0 to the top in steps, instead of hard-coding three lines. I could special-case the car chart inside the SVG code, but computing the axis separately lets a test check the numbers directly. It also keeps the SVG labels and the domain numbers from drifting apart.

For counts, the step is 1 when the largest bar is at most 5. Above that, it is the 1-2-5 rounding of a fifth of the largest bar. The top is the largest bar rounded up to a whole number of steps, and never below one step, which keeps the ticks to about five at most. Some cases to check: no cars gives top 1 with step 1. Seven gives 8 by 2. Seventeen gives 20 by 5. A hundred and one gives 150 by 50, not 200. Non-count charts keep the old rule, including a top of 1 for an empty or zero chart, and their step is half the top. One rouble of takings therefore still ticks at 0.5. In the drawing loop, the number of steps is rounded from top/step, so floating-point noise cannot add or drop a line.

The test runs a table of cases. Each case builds a chart with a given largest bar and checks the top and step. It then pulls every right-anchored axis label out of the SVG and compares them with 0, step, 2·step, … up to the top. That pins down that no "0.5" car label can appear.